When one file's last bytes and the next file's start arrive in the same frame, the progress view shows the new file's counter over the half-filled bar the previous frame drew. The file bar and byte counter should instead show the ended file as finished, as note-by-note updates would have.

Today the fileStarted handler replaces m_pendingFile. If a bytes note is already pending, it clears that note's bFile so that only its totals still apply. ShowPending then sets the new file's range and leaves the bar where it stood, since the bar waits for the new file's first bytes. So the finished file's final bytes never reach the file bar or m_stFileBytes, and the window stays half full next to "2 / 2". Applying each note at once would defeat the once-a-frame batching. Instead I keep the frame's work pending in a new header member. It records the last file part noted before the new files, and a cap: the smallest range upper in force since then, because each range change clamps the position. I also add the cstdint and limits includes it needs.

A one-value range holds no position, so an upper of 0 means no cap, which I represent by the int64 maximum. If no file part was noted, the bar keeps its current Pos, still held under the cap. A file that begins and ends within one frame shows its own end. Two files begun without bytes leave the smaller range holding the bar. I also declare a const LogView so scripted runs can follow bars against counters. A test should pin down several cases. A half-done file ending in the frame the next one starts must give Pos 99 with Upper 199 and "100 / 100". A file begun and ended in one frame must give 399. Two files started back to back with no bytes must give 99.